The metrics listener and the HTTP server each tear down their socket service and libsoup server with the same hand-copied sequence of calls. Any fix to shutdown order has to be made twice, and the copies can drift apart. Both should share one shutdown path.

Today MetricsListener's destructor stops the GSocketService, closes it as a GSocketListener, and disconnects the handlers registered with `this` as user data. It then calls soup_server_disconnect on the SoupServer if there is one. HttpServer's destructor repeats these steps word for word. The order matters: stopping the service and dropping the handlers keeps onIncoming from firing on an object being destroyed. So a divergence between the two copies is a real risk, not just untidiness.

I'm pulling the sequence into a free function next to serveMetrics in the shared header. It takes the service, the server, and the owner pointer, and checks each of the two for null as the destructors do now. I prefer this to a common base class because the two types share nothing else, and the raw-pointer signature keeps the smart-pointer types out of it. Both destructors reduce to a single call to it. A test should destroy each object while a connection is pending and check that no callback runs afterwards. Destroying an instance whose service or server is null should also be covered.